Several entries in the built-in explanations of warning and error codes carry examples that do not do what the entries say. The wrong-example text for the slowdown entry before E21 probably does not stop the compile, and its corrected text may still fail. E101's example runs `compile`, which now stops earlier with `cannot read`. W40's wrong example contains no keyword, and its corrected example can itself trigger W40. Each entry's description, consequence and paired examples should agree with how the compiler actually behaves, so that users can trust them when diagnosing a message.

The `explanations()` table pairs every code with a description, a consequence, an example that produces the message, and one that avoids it. Three of these pairs no longer match the compiler. For the slowdown entry just before E21, the wrong example places the `segnale` at 1700 and the corrected one at 1500, with the `rallentamento` at 2900. The description says the entry holds one of the four cells before its warning point. With those distances the signal's lead-in cells probably do not overlap the slowdown as described. Moving both signals 100 earlier, to 1600 and 1400, is the smallest edit that keeps the rest of each row intact, and it should put the wrong case inside the lead-in cells and the corrected case clear of them.

E101 currently shows `scenario-builder compile` on a misspelt file name. `compile` and `check` read both texts first and report `cannot read`, so that command never yields E101. The only path that does is the bare run, which writes the line text and then reads it back. No shell command reproduces that cleanly, so I describe the situation in parentheses rather than give a command line. I also extend the description with "when the build reads it" and add a sentence pointing to `cannot read`, so that a user who sees that message instead is not confused.

W40's wrong example has "- from here on" as its third comment field. That field holds no keyword, so it cannot start an entry, and the example shows nothing. Its corrected example puts commas inside a single comment line. That splits the line into three fields, which probably raises W40 itself. I make the third comment line mention `velocita`, and I reduce the corrected example to two comment lines with no commas. The description now says an entry starts when the field contains a keyword. The consequence no longer promises a 0 km/h limit; instead the entry takes the next fields as its values.

A test should run each explanation's two examples through the compiler. It should check that the wrong example emits exactly its code and the corrected one does not. E101 needs a special case, since its examples are descriptions and not inputs.